Tests of the UI layer cannot check several things a user would notice or do. A test cannot see whether a dialog's layout is broken: clipped or wrapped text, a closed combo box taller than one line, or overlapping controls. It cannot put or read clipboard data of arbitrary MIME types as another program would. It cannot answer the printer page-setup dialog. Tests need ways to drive and inspect all of these.

Today this test-support header covers control text, list clicks, input, pixel reads, beeps and plain clipboard text through SetClipboardTextForTest and ClipboardText. Nothing lets a test reason about layout as a whole. Nothing exchanges non-text clipboard formats, which matters once the shell announces formats and renders them later, even just before exit. Nothing intercepts RunPrinterDeviceSetup from platform/ui/printer.h. I am adding four declarations. DialogLayoutFaults returns one readable line per fault, empty when the layout is sound, so a test can assert emptiness and print the faults on failure; a plain boolean would hide which control is wrong. Group boxes are exempt from the overlap check because they enclose other controls by design. The clipboard pair works on byte vectors keyed by MIME type, and an empty result means no data of that type. OnNextPrinterSetup follows the callback style of the existing hooks: the handler receives the paper key, such as "A4", and the orientation by reference, may edit them, and returns whether the dialog is accepted. It needs <vector>.

The implementations still need writing in the platform test backend. Tests should pin down that a deliberately cramped dialog reports a fault and a stock one reports none. Clipboard bytes should round-trip through another-program data, including formats that are only rendered on demand. The printer handler's edits should reach the caller, and returning false should cancel.